The main window gives no way to look at how a domain's rank has moved over time. The only way to judge trends is to read the raw history lines. I want a chart window, reached from the menu bar with a keyboard shortcut, that shows rank history and the biggest movers. Users who track many domains need this to see which ones are rising or falling.

Today the startup test `menusInOrder` pins the menu bar to exactly three menus in order: `menu_File`, `menuAlexa_Data` and `menuHelp`. It also checks every `QAction` child against a table of expected shortcuts, so any new action with a shortcut but no entry fails the test. The new chart window needs an entry point. A View menu placed between Alexa Data and Help fits the usual desktop convention better than tucking the action into File or Alexa Data. I plan `menuView` titled "&View", holding a single `actionChart` with the text "&Chart" and the shortcut Ctrl+G. Ctrl+G doesn't collide with the existing Ctrl+Q or Ctrl+M, and F5 is already taken by the query.

The test should pin down four things. The menu bar must list all four menus in the new order, and the View menu must contain only the chart action. The menu's title and the action's text must keep their mnemonics. The shortcut table must gain the Ctrl+G entry so the catch-all loop still passes. I'll fetch the action through `probe.action("actionChart")` so that a missing or renamed object name shows up clearly. The chart window itself and the run summary line probably need their own tests elsewhere. The query-run expectations already account for the extra "Biggest moves" status line.